Every window class answers the framework's kind questions by overriding a long list of separate virtual functions, each defaulting to "no" except transparency and closability. Nothing stops a class from answering yes to two kinds that should exclude each other. Some entries have unclear numbered names. Related kinds, such as a spellbook also being a book, depend on each class remembering to override both answers. I want each window to describe what it is, one kind plus its attributes, in a single answer. Generic code should keep asking the same yes/no questions with the same results, including answers that change with a window's state.

Today the kind questions come from an X-macro list expanded inside CGump into one `virtual int` per question. All of them return 0 in CGump except IsTransparent and IsClosable, which return 1. A window answers by overriding whichever ones should say 1. The map gump, for example, overrides AcceptsDrop, IsGameAreaRelative, IsMapGump and IsClosable. This adds up to about sixty virtuals, and the type system never says that a window has exactly one kind. The numbered entries (IsKind41, IsKind47 and the rest) have unclear names. I plan to stop declaring them, so I still need to check that nothing calls them.

I want one virtual, Traits(), that returns a single kind and a small set of flags. The existing questions become non-virtual const helpers in CGump that read from it, so the call sites in generic code keep their spelling and their int results. The flags cover the attributes that are not kinds: AcceptsDrop, GameAreaRelative, ChatFramed and InputControl. Transparency and closability are stored inverted, as Opaque and NotClosable, so an empty traits value still means transparent and closable, just as CGump answers now. The kind and flag types go in their own header, which this one includes.

I could store the kind as a member set in each constructor, or have callers use dynamic_cast, but both break cases the current code handles. CBarkGump's game-area answer depends on whether its speaker is an item inside a container. The generic server gump's closability follows its nodispose layout through `disposable`. A stored field would go stale in both cases. Answering through a virtual also keeps the existing behaviour that, while a base part is being built or torn down, the gump answers as that base. I'll note this in the comment so nobody turns it into a cached field later.

Some questions cover more than one kind, and the helpers have to encode this, because a single kind can no longer express "both". IsBarkGump is true for Bark and ItemProp. IsBookGump is true for Book and Spellbook. IsGMChatPart is true for GMChatPart and GMChat. Each of these helpers ORs two kind checks. The specific questions, IsItemPropGump, IsSpellbookGump and IsGMChatGump, still match only their own kind.

Every override in the project has to change together with this. The map and game-area-edge gumps, the waiting, sign and plain-art windows, the input gump, the drag gump, the chat-framed window, the login screens and the generic gump all need updating. Login screens can share one constant for their GameAreaRelative and NotClosable flags. CBarkGump::Traits becomes an out-of-line function that builds its flags from the container check. The test doubles change too. RecordingGump's `waiting` int becomes a `kind` member, and its closable and game-area fields feed the flags. KindGump maps its numeric record to Text, Container, Spellbook or Options. The helpers are now const, so any override still marked `override` on an old name will fail to compile, which helps me find the stragglers.

The tests should pin down several things. A plain CGump must answer transparent and closable and 0 to everything else. The map gump must accept drops, be game-area relative and refuse to close. The edge gump must be opaque. A bark over an item in a container must not be game-area relative, while one over a mobile must be. A generic gump with `disposable` set to 0 must not be closable. A spellbook must answer both IsBookGump and IsSpellbookGump, and an item-property gump must answer IsBarkGump.